Today a receipt stored by the upload server cannot be checked by anyone who holds a copy of it, so a changed amount or folio goes unnoticed. The CLI needs a `zav receipt verify` command. It takes a receipt and the server's published key. It reports the receipt valid, or names the field that no longer matches.

In the CLI's main I build each subcommand from its request struct and dispatch on parsed(). Serve, sample, describe, split and the rest are handled that way, but nothing offers receipts. The server side now signs receipts with an Ed25519 key and serves the public half at /api/receipt-key. A holder of a receipt still has no tool to check it against that key. The dispatcher is the only place left to wire that in. I'll follow the pattern serve already uses: a receipt.hpp that declares AddReceiptCommand, which registers "receipt" with a "verify" child, and RunReceiptVerify. I keep the returned subcommand pointer and test it in the same if-chain that handles the others.

Exit codes matter because scripts will call this. The test should pin them down. It fetches the key JSON from /api/receipt-key and runs `receipt verify FILE --key KEY`. For the untouched receipt it expects exit 0 and ": valid". When total is changed to "0.01" it expects exit 1 and "field total does not match". That proves the per-field digests identify the tampered field.